Two UI test files each carry an identical copy of the pixel-comparison helper used to check rendered colours against expectations within a per-channel tolerance. The duplication means any fix or improvement to the check has to be made twice and can drift. One shared definition is wanted.

Today, this look-and-feel test file and the editor painter test file each define `coloursMatch` in an anonymous namespace. It compares alpha, red, green and blue separately, accepting a difference of at most `tolerance` per channel. On failure it returns a gtest `AssertionFailure` naming the actual and expected colours via `toDisplayString (true)`. `EXPECT_PIXEL` here is built on it, and the other file uses it alongside its own `near` and `gradientAt`. The two bodies are the same, so keeping both invites drift.

I'll move the function verbatim into a shared test-support header under a `slivver::testing` namespace. Each file includes it and pulls it in with a using-declaration, so existing call sites and `EXPECT_PIXEL` stay unchanged. The `slivver::testing` name is probably clearer than leaving it bare. I need to check that the header includes gtest and juce and is on the test include path. Behaviour must stay identical, so the existing pixel tests passing unchanged is the check.